The command-line text and JSON output and the HTML/CSV reports each describe a finished file in their own way. The JSON lists every loudness figure by hand, the per-track JSON lists a different hand-picked subset, the text line shows only the output loudness, and the report copies the figures into its own entry. "Stopped" is a failed result with a cancelled flag in one place and a status of its own in another. Adding or renaming a figure means editing several places, and they drift apart. I want one description of a file's outcome, and one list of figures with where each appears, shared by every output.

Today the formatters take a BatchRunner::Result whose kind is done, failed or skipped. A stopped file is a failed kind with cancelled set, and statusName turns that into "stopped". The message is a plain string on the result. JsonFormatter::processed inserts about twenty keys one by one. It guards chainLufs and the level range by their presence and limitingNeededDb by belowTarget(). The delivery verdict comes from the LoudnessResult. The tracks array builds a separate object with eight keys. TextFormatter prints only outputLufs with " LUFS". Meanwhile the report writer keeps its own ReportEntry, which setLoudness fills field by field, and its own five-value status with statusText. The root problem is that the set of figures is written out in several places with no single source.

I'm moving the formatters onto the shared per-file outcome that the report also uses: FileOutcome, with a FileStatus of done, failed, stopped, skipped or notStarted. It has message() read from the EngineError, value(FigureId) returning an optional, and verdict and delivery on the outcome. The JSON status becomes statusWord(result.status), and the report's own status mapping and setLoudness go away. For the figures themselves I walk figureTable() and ask each row whether it shows in a place: text, json or jsonTrack. A small insertFigures helper takes the place and a callback giving the value. The file-level figures use result.value(row.id), and per track it uses row.ofResult(track). I could have kept a hand list per formatter and only swapped the types, but that leaves the drift in place. A table with placement flags means a new figure is one row.

The optional return carries the old presence guards. Absent chain figures or level range simply aren't written. I still need to check that the table reproduces the old rules. limitingNeededDb should appear only when below target. chainTruePeak and chainLra used to appear whenever chainLufs existed, as NaN-derived values when they were missing, and they may now be omitted instead. Key names must stay exactly as before, since scripts read them.

The status split adds cases. failed and stopped both print the message, both in the text line and in JSON. notStarted in TextFormatter::processed now defers to notStarted(input). In JSON a notStarted file gets no output key, while skipped keeps its reason of inProgressElsewhere or exists. The text line now joins every text-placed figure with a tab, each with its row's unit, and only when loudness is present. That widens the line beyond the single LUFS figure, which anyone parsing it should know about. The reachedTarget, album and nonFiniteSamples logic stays as it is, only retyped to FileOutcome, as do allTracksReached and albumReached. The tracks array keeps reachedTarget and silent, with its figures coming from the jsonTrack rows.

Elsewhere, the report writer's plot and rows read curves and figures through the outcome. Its helpers before(), after(), levelCurve() and value(FigureId::targetLufs) replace the copied fields. The tick-step helper leaves that file, probably for timeaxis. The tests switch their builders from ReportEntry and Result to FileOutcome. They use setValue, setLoudness and an EngineError for the message, and the metatype declaration follows the new type. I need <functional> for the callback.

The tests should pin down several things. A done single-track JSON line must carry the same keys and values as before. chain keys appear only with a chain measurement, and limitingNeededDb only below target. A multi-track file lists per-track figures from the table plus reachedTarget and silent. A stopped file reports "stopped" with its message, and a notStarted one has no output. The text line should show the table's text figures with units, the skipped wording should be unchanged, and the reports should render the same rows from FileOutcome.